When the command line is refused, whether for an unexpected argument or a bad --zoom value, the error message echoes the user's text verbatim. Control characters or escape sequences in that text then reach the terminal as they are. Error messages should quote user input in a form that is safe to print and readable.

Right now readCommandLine passes the first stray positional argument, and the raw --zoom factor string, straight into the translated failure messages through arg(). Those strings come from argv unfiltered, so a newline, an ESC sequence or another non-printing character lands in stderr as-is. It can garble the message or act on the terminal. The two quoted values are the only places where user text is echoed, so each gets wrapped in printableText, pulled in from printabletext.h. The numbers that follow in the zoom message are our own constants and stay unwrapped.

I'm wrapping at the point of use rather than cleaning inside failUsage, because failUsage receives an already composed sentence and can't tell the user's part from ours. A test should pass an argument holding a control character and a non-ASCII but printable one. It should check that the first comes out escaped and the second comes out unchanged, and likewise for a bad --zoom value.